When a sale references a delivery note, the note number the user types is normalized inconsistently across the saving code. Some places trim whitespace, some don't, and some compare trimmed against untrimmed values. The same typed number should always be treated the same way, so sales, notes, returns and purchases find and name each other reliably.

Right now GuardadoVenta::guardar takes venta.remNumero and only calls trimmed() on it before using it to find the delivery note the sale bills. Elsewhere, the same kind of number is handled in different ways. The remito saving code trims the stored number when it claims a note. The division code builds the first document number from the raw typed text. Returns pass the untrimmed referenced number to the insert. So the same number can take different forms in different places, and a sale could fail to match a note, or compare unequal to it, over whitespace or other formatting.

I want one normalization, numeroDocumento, in core/NumeroDocumento.h, and every place that stores or compares a document number should go through it. Here that means replacing the trimmed() call on remNumero. Whatever numeroDocumento does beyond trimming then applies the same way on both sides of each comparison. A test should check that a remNumero padded with spaces still links the sale to the stored note, and that an empty or blank number stays empty.